The User-Agent string is built from the device model and system version. A user can set those, so they may contain a line break or other control character. That would end the header early and begin a new one. The User-Agent should never carry control characters.

Today userAgent() formats the app name, version, device model, system version and screen scale into one string. It then returns that string as is if isASCII() passes, or else returns asciiOnly(agent). ASCII is not enough here, because CR, LF and the other bytes below 0x20, plus DEL, are all ASCII. So a device name containing a newline passes through unchanged and would split the HTTP header wherever the string is used. I am not certain how asciiOnly treats control bytes, so I should not rely on it to strip them.

I'll keep the existing ASCII step, assign its result back to agent, and then erase every character below 0x20 or equal to 0x7f using remove_if. I cast to unsigned char so that high bytes are not read as negative and dropped. Removing these characters, rather than replacing them with a space, keeps the string compact. A test should feed a model or version containing "\r\n" and tab characters and check that none survive and that the other text is intact. A second test should check that a plain ASCII agent comes back unchanged.